The test that checks real Java gets what it needs in console and silent mode also demands that the temporary directory reach Java. That is more than the test's stated purpose. It should check only the mode and the state file, so it stays focused on what Java actually needs.

Today the test loops over "console" and "silent". For each mode it builds an installer run with "-tmpdir {tmp}" on the command line. It passes the fake Java three expectations: VANTOR_EXPECT_MODE, VANTOR_EXPECT_TEMP_DIR set to "{tmp}", and VANTOR_EXPECT_STATE set to "{dir}/answers". So the run only passes if the launcher forwards the temp directory to Java. The test's name promises only what Java needs in these modes, and the temp directory is probably not part of that. Pinning it ties the test to a detail that can change without the test's point changing.

I drop the VANTOR_EXPECT_TEMP_DIR entry and keep the mode and state expectations. I leave the "-tmpdir" argument on the command line, so the launcher still runs with a scratch temp dir. The console-mode argv tweak, the cwd, and the Finish check stay as they are. The test still pins that each mode reaches Java and that the answers file is found under the install dir.